In a property sheet showing an existing privilege set read-only, pressing Ctrl+Tab from a field such as the description switches to the next page, but keyboard focus can end up on a hidden widget or on nothing. The focus should land on something visible so the keyboard keeps working.

On this sheet every box on the pages is disabled once an existing set is re-read. So when Ctrl+Tab moves from page one to page two, the page has nothing focusable of its own. Focus probably stays on the description field that has just been hidden with page one, or drops to nothing. I want the sheet's page-change handling to check whether the new page can take focus and, if it cannot, move focus to one of the sheet's own controls. Forcing a disabled page box to take focus is the wrong fix, and so is leaving focus where it was.

The test should focus IDC_DESCRIPTION and send Ctrl+Tab. It then checks that the active index is PAGE2 and that QApplication::focusWidget() is non-null and visible. Afterwards it clicks back to PAGE1 before the existing Escape check, so that check still starts from the description field on the first page.